Several one-line accessors in the Qt front end pack the signature and body onto a single line, for example the text and selection getters and setters on CommandList. The rest of the code puts bodies on their own lines. The mixed layout makes these files harder to scan and gives noisy diffs when a body grows. Every function body should sit on its own lines in one consistent style, with no change in behaviour.

In CommandList, AddItem, Text, SetText, SetSelStart and SelLength each fit on one line, with the braces and body next to the signature. SelStart and SetSelLength, a few lines away, are already laid out across several lines. The widget files around it have the same mix: StatusLine, ValueBox, SpinArrows, DisplayBox and QtHost. DisplayBox also has a switch with a case, assignment and break on one line, and QtHost has a while loop with its body on the same line. This is only about layout. Each statement stays exactly as it is: the ToQt and FromQt conversions, the cursor calls on lineEdit(), and the int cast in SelLength.

I am expanding these bodies by hand instead of changing the formatter settings so that the style is consistent now. The formatter configuration probably still needs a look, so it stops folding short functions back onto one line. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should show the behaviour is the same.